A write to the host unit cannot be interrupted. Once it starts, it runs through every block or until something fails. A user or caller who wants to abort has no clean way to do it. Writing should be stoppable between blocks. A block whose request has gone out must always be finished, and the caller must learn where the write stopped. This must not show up as an error.

Today transferBlocks loops over the plan's blocks, and for each one it exchanges the request on the link. It ends only on Done, NoReply, WrongLength or PortFault. Nothing lets a caller end it early. Stopping in the middle of an exchange would leave the host with a half-handled block. So the only safe point is just before a block's request leaves. I'll add an optional callback that is checked at the top of each iteration. I'll also add a new stop reason whose block index means "the blocks before this one are done". Checking after the exchange would instead count a sent block as unfinished. An empty callback keeps the current behaviour, so existing callers and the defaulted parameter stay compatible.

The callback has to be threaded through writeHostMemory and Session::write. Session::completed should treat the new stop quietly: record where it stopped and return false without a message. The switch in the window's transferCompleted needs a case for it too, probably just returning false, since that path never asks to stop. Tests should pin down three things. A callback that is true at the start stops at block 0 with no exchange. One that turns true before block k sends exactly k blocks. An absent callback behaves as before.